The register commands in the command-line tool trust their input and output too much. A timeout or port that is not a number, or is out of range, reaches the network layer unchecked. read-params finds out only after a long transfer that it cannot write the file. It can also save a backup that write-params would later refuse, and it silently overwrites an existing file with the default name. Text the device reports, such as the serial number and scan replies, is printed raw. A failed write does not warn that the register may now hold part of the data. All of this should be caught early and reported plainly.

Today ping reads its timeout with a plain toInt and passes whatever results to the ping function, so a typo becomes 0 or a negative value. scan does the same with its timeout, and it casts the port through toUInt to quint16, which wraps or zeroes bad input. I want one small helper that parses an integer, checks it against inclusive bounds and reports failure. Each caller then turns that failure into a usage error naming the bad value, with the range in the timeout message; the bounds are 1…60000 ms for timeouts and 1…65535 for the port.

The larger problem is read-params. It opens the target, runs the whole transfer, and only then builds the path and calls file.save, so an unwritable destination costs a full read. I will check the destination before the job. When --output is given, I open a QSaveFile on that path up front and refuse a path that is a directory. The file is then written whole at the end or not at all, and the old file survives a failure. Without --output, the name depends on the serial, which is unknown until after the read. So I only try a QTemporaryFile in the current directory, to prove it is writable. It is deleted when it goes out of scope. That is a probe, not a guarantee, but it catches the common case.

A backup that write-params would reject is worse than no backup. Before writing, I serialize with toJson and run the result back through ParamFile::fromJson. If that fails, I report a load error that explains the device sent data that could not be written back, and I exit with ExitJobFailed rather than ExitFile, because the fault lies in the data, not the disk. The profile command already does this round-trip check, so both commands now behave alike. For the default name I switch to ParamFile::defaultFileName and saveNew, so a name we chose never replaces an existing file. An explicit --output still overwrites, since the user asked for that path. profile gets the same named-versus-default split.

Everything the device reports goes through displayText before it reaches the terminal: the serial in info, read-params and the mismatch message, and the device, ip and mac columns of scan's text output. The reply grammar should not allow control characters, but escaping costs nothing. The JSON output already escapes through QJsonDocument and stays as it is.

For write-params, a failed job after writing has begun may leave the register half-updated. I pass c.writeBegun() into jobFailure, which forwards it to resultExplanation as a flag defaulting to false, so other callers are unaffected. resultExplanation and DeviceController::writeBegun need to exist with those signatures, and I still need to check how the explanation phrases the partial-write case.

Tests should pin down several behaviours. Out-of-range and non-numeric timeouts and ports give a usage error and never touch the network. An --output pointing at a directory or an unwritable path fails with ExitFile before any transfer, which a never-accepting simulator can show because the command must not hang. A default-named file that already exists is not overwritten. A device reply that fails the round-trip leaves no file behind. A failure in the middle of a write mentions that the data may be partial. Control characters in a reported serial appear escaped in the output.